The web print form says nothing about how big a sheet in column form will be. A teacher has to print or generate the PDF just to find out how many operations one copy holds and how many sheets it takes. The desktop dialog is gaining a line that says this, for example "80 operazioni, 2 fogli per copia". The web build needs a way to ask for the same summary, or for the placement problem, from the same form fields, without producing the sheets.

Today the web bridge has only `sheets(pairs, measure)`. It reads the request, seeds a `core::RandomSequence`, builds the statements and places them on the PDF page. To do that it computes the printable width and height of `print::PdfPage` and a points-per-mm of `1.0 / print::MmPerPoint` inline. A summary call needs exactly that placement, so I am pulling it into a small `place(statements, measure)` helper in an anonymous namespace. Both entry points then measure against the same page, and there is no second copy of the area arithmetic that could drift.

The new `sheetSummary(pairs, measure)` reads the request with the `Sheet` action and returns early if that fails, leaving whatever `readRequest` put in `out`. It echoes the seed as a string so the page can pass it back, which keeps the summary tied to the sheet that will actually be drawn. Placing the whole job with all its copies and the key would be wasted work. So I force `copies = 1` and `answerKey = false`, seed a fresh sequence the same way, and let `print::firstCopySize` report operations and sheets. Since the first copy is drawn from the same seed, the count should match the real job, and the shared test probably pins exactly this: a three-copy keyed job gives the same size as one copy alone.

On the edge cases: if placement fails, I return the problem as `message`. Rows report zero sheets, so no summary is set at all. Otherwise `form::sheetSummary` formats the text, which keeps the wording shared with the desktop. The JavaScript side still needs to bind and call the new function, and that needs a look.